The `show --json` output is awkward for scripts. Numbers come out as strings, such as "30" for a duration, and unset values cannot be told apart from set ones. Table rows carry no column names. Each field should have one JSON type: boolean, list index, number, string, or null when unknown. Tables should name their columns with ids that are the same in every language.

Today PageJson documents fields by id with value, caption and hidden, and tables as plain arrays of rows. A number field like duration comes out as the string "30", so a script has to guess each field's type and re-parse the text. I want each kind of field to map to one JSON type: switches to true or false, lists to their index, and spin or numeric text fields to a JSON number. Whole numbers and decimals are parsed separately, and a leading '+' is accepted. Anything not known becomes null. A number field whose text does not parse also becomes null, and I keep that text as "raw" so nothing is lost. Plain text stays a string, so a "+100" phone cell is not turned into a number.

For tables I emit columns with an id and a caption. The id is the column's catalogue key, which is the same in every language. Without a key I fall back to the column's position. Rows then carry their label and cells keyed by column id, with null for unset cells. I update the header comments to match, and PageText probably also names rows by their label.

Tests should cover:
- empty, padded ("0042") and negative decimal values;
- switches set to 0 or 1;
- a non-numeric value shown as raw;
- column ids and null or "+100" cells;
- the CLI's duration and sound values.